The Windows window-system source still puts two small function bodies on a single line, unlike the rest of the platform code. The file should follow the project's usual formatting so it reads consistently and does not create noise whenever a formatter runs. Behaviour should not change.

In the Windows window-system file, AsHandle and IsMinimised are one-line definitions: each body sits on the same line as its signature. Restore, just below, already opens a brace and puts its body on its own indented line. The project appears to be applying one formatting style across the codebase. The neighbouring files get the same kind of treatment, for example access specifiers indented and a long CoCreateInstance call rewrapped. Under that style these short functions probably should not be collapsed onto one line. The IsMinimised line is also long.

I only split each of the two bodies onto its own indented line. The expressions stay exactly as they are. AsHandle still does a reinterpret_cast to HWND. IsMinimised still returns false for a null window and otherwise compares IsIconic against FALSE. The comment above IsMinimised stays where it is. Nothing here can behave differently, so no test has to pin anything down. The existing build and tests only need to keep passing.